Nothing in the application can be taken back. Commands change the merge settings and placements, and so do edits in the property grid and drags or scrolls that move a source. None of these can be undone. Ctrl+Z is listed but has no handler, and there is no redo at all. Users want Undo and Redo in the Edit menu with the usual shortcuts. The menu text should name the step it would reverse. Each command or grid commit should count as one step, and a run of scroll moves should join into a single step.

In the main frame, RunCommand just calls the handler for the id, bracketed by the runningCommand save and restore and UpdateCommandUI. Nothing records what changed. State() fills CommandState only with the source count and whether the zone is valid, so the command table cannot enable undo or redo. The frame needs to own a recorder of settings history. It is built in Create once the view and pane exist, because it needs both along with the settings store. Its historyChanged callback triggers UpdateCommandUI so the menu enabling and texts follow along. State() then reports CanUndo and CanRedo, guarding against a null recorder before Create.

I bracket every command in RunCommand with a scope labelled from the command id instead of adding recording to each handler. That gives a single choke point, and a command that changes nothing probably produces no step. Undo and Redo must get a null recorder, or running them would itself record a step and clobber the redo chain. Nested runs, through runningCommand being saved, probably fold into the outer scope, but that needs a look in the recorder. When a source name changes, the recorder is told the sources changed, since a history recorded against an old source probably should not carry over. UpdateCommandUI also refreshes the undo and redo texts. The pane, the view's right drag and the scroll bars get their own scopes elsewhere, and the scroll bar scope uses a merge key so consecutive moves coalesce.

Tests should pin down several things. Undo and Redo are disabled on a fresh frame. One command yields exactly one undo step labelled after it. Undo followed by redo restores the settings, and running Undo never adds history. Changing a source name affects the history as intended.